The wizard pages react to view notifications that arrive as bare integer codes (1–4, 43, 5, 52, 7, 17, 18, 29, 46, …), with a raw integer that may hold a pointer. The back-button id 12323 is also hard-coded on several pages. Nobody can tell what the numbers mean, and a mistyped code or bad cast goes unnoticed. Notifications and the back id should carry names, and the payload should be read in a checked way.

Right now Page1's OnViewNotify takes an int code and an unused std::intptr_t. It calls RefreshHint(0) for codes 1 through 4 inclusive. For code 43 it calls Neubeginn() when the current Ladeeinheit exists but m_bVorhanden is 0. GetNextCommandId redirects 12323 to kIdBilden. Other pages work the same way, and Page10 even reinterprets the intptr_t as a CZurrpunkt*. The cause of the problem is the untyped, shared int/intptr_t channel. I'm switching the whole hierarchy to an LgSichgMeldung enum plus an LgSichgWert payload. The payload is read with LgSichgZahl or LgSichgZeiger instead of a bare cast. The wizard gets a kIdBack constant.

Since this is a virtual override, the base class, the wizard's dispatch, the view and every page must change together. The view's callers also need a look so that each old number maps to the right enumerator. For Page1 the mapping is kLadungMarkiert, kLadungEntmarkiert, kEinheitGewaehlt and kFahrzeugGewechselt for codes 1–4, and kWizardSchliesst for 43. Unlisted values go to a default that does nothing, and the method still returns 0. A test should check that each of the four notifications refreshes the hint. It should check that the closing notification restarts the page only when the unit is not vorhanden. It should also check that Back still leads to kIdBilden.